A directory listing reply can describe entities and data objects that carry no fields, so they take no bytes on the wire. Today a reply of only a few bytes may still ask for up to 65535 of them, and the parser builds every one. I want a reply to hold at most as many byte-less items as it has bytes, counting entities and data objects together, and to be rejected with ReadBufferException beyond that. The header comment on ParseDirListing and the listing tests should describe this rule.

CheckCount handles two kinds of count. When items have a nonzero minSize, it checks the count against in.Remaining() / minSize. When minSize is zero, it adds the count to the running emptyItems total and throws only once that total exceeds kMaxEmptyItems, which is 0xFFFF. The current test confirms this: a short reply declaring 0xFFFF empty data objects parses and returns all of them. The cap is a fixed number that does not depend on the reply, so a tiny reply can still make the parser allocate tens of thousands of objects.

I plan to drop the constant and compare emptyItems against in.Length(), the size of the whole reply, so the allowance grows with the input. I use Length rather than Remaining because emptyItems is one budget for the entire reply, summed across entities and their objects. A budget that shrank as reading went on would depend on where in the reply each count sits. Tightening the constant to a smaller number would still be arbitrary and unrelated to the input. The comment above CheckCount and the ParseDirListing header need to state the new rule, replacing the "more than 65535 items" wording.

The test should pin the boundary exactly. A reply of 16 bytes, asserted as 16, with one entity holding 16 empty objects parses. The same reply declaring 17 objects throws. Entities with flags 0x2 alone count toward the budget as well: 3 of them fit in their header, while 0xFFFF of them throw. One entity that declares 0xFFFF empty objects also throws.